The text input's traits (keyboard type, autocorrection, autocapitalization and return key) are plain 64-bit integers. Callers and the keyboard bridge have to know the platform numbering by heart. For example, autocapitalization starts at 2, which means "sentences". The web binding turns bare case numbers into inputmode and enterkeyhint strings. Nothing stops a wrong or swapped value from being passed. I want these traits to be named, typed values across the text input, the hidden keyboard view interface and the web binding. Each trait should keep today's default and today's web mapping.

Today TextInput keeps each trait as an int64_t member. The defaults are 0, 0, 2 and 0, and only the comments explain them ("2 unless set"). NKBInputView's change methods take int64_t, and NKBHiddenView forwards those values straight to the setters. The web binding reads the raw numbers through local switches: keyboard type 3 becomes "url", 4 and 11 become "numeric", and so on. The autocorrect flag comes from `autocorrectionType() != 1`. The meaning of every number lives in scattered comments and switch labels, and the compiler cannot catch a keyboard type handed to a return-key setter.

My plan is one shared traits header that TextInput includes and that the bridge interface includes too. Each getter, setter and member then uses its own type, and the defaults are named: default keyboard, default autocorrection, sentences autocapitalization and default return key. I could keep int64_t and add named constants, but that still accepts any integer and lets traits mix, so I am choosing distinct types. The web string mapping leaves the binding and sits beside the other web trait code, so it switches on named values instead of literals. That mapping code still needs a look to confirm it gives the same strings as before.

Two edge cases remain. NKBInputView's comment says values are set "unchanged and unchecked", so the enum's underlying type and numbering have to match the platform's numbers for values from the platform to pass through intact. The sentences value in particular must still equal the old 2. The NKBInputView and NKBHiddenView signatures change along with TextInput. A test should pin the four defaults, a set-then-get round trip for each trait, and the web strings for every keyboard and return-key case, including the fallbacks to "text" and "enter".